The test RunsBesideTheOpenWindowProgram starts the window program on the sandbox and checks its one-copy rule. It is flaky when other tests, or other test runs on the same machine, start the same program at the same time. The instance socket is named only by the user name, and the program is started under its usual file name. Because of that, copies started elsewhere are seen as the "first" copy, or are counted together with this one. The test should isolate its own window program so that the result depends only on what it started itself.

Right now the test starts KELVORA_PROGRAM directly with a system environment that sets only QT_QPA_PLATFORM to offscreen. It then waits for a local socket named "TqorMainForm-" plus the user name. After that it starts a second copy the same way and expects that copy to hand over and exit with code 0 while the first keeps running. That socket name and the program's file name are shared by every copy the user runs. If another test has a window program open, the waiting loop can connect to that one instead of ours. The second copy can also hand over to a foreign first copy, and anything that counts running copies by name sees them all.

My fix gives this test an environment of its own. I create "bin" and "tmp" folders inside the sandbox folder FFolder. I copy the program into bin under a name that includes this test process's PID, so the name is unique per run. I set TMPDIR to the tmp folder. The local socket probably lives under the temporary folder Qt resolves from TMPDIR, so the test then looks for the full path Tmp + "/TqorMainForm-" + user name. I could instead change how the program names its instance, but that would alter what it does for accountants, and the test is meant to check the one-copy rule "as it was". Renaming and isolating from outside leaves the program alone.

Copying the executable breaks its lookup of libPFCP2.so if the program finds the library next to itself, which seems likely from an rpath. So I also copy that library into bin. I leave that copy unchecked because a build might link it differently. The copy of the program itself is asserted, since nothing else works without it. A stale copy from an earlier run would make QFile::copy fail, but the sandbox folder is probably fresh for each test, and the PID in the name helps too. Both starts have to use the same environment and program, so I put the setup in one Start lambda and use it for FWindow and for Second. That keeps the two starts from drifting apart.

The test should still show that the first copy answers on its socket and that the second exits with code 0 while the first stays running. Now it should show this only for copies under our own TMPDIR.